The batched reading of large Word main parts, and of the rows of large body tables, only runs on documents over the fixed batch size. Tests and the fuzzer never reach it with small inputs. Tests and fuzzing need to lower or raise that threshold at runtime. That way batched and whole readings can be compared on the same input.

Today the OOXML reader compares the main part's size against the compile-time `kBodyBatchBytes` and only then calls `ScanBodyBlocks`. The body planner uses the same constant both to decide when a table batch is split into rows and as the row batch size. So the batching paths only ever run on big inputs. I want a process-wide override kept in an atomic `std::size_t`. `BodyBatchBytes()` returns it, or `kBodyBatchBytes` when it is zero. A setter stores it, and 0 restores the default. Making the value a runtime parameter through every caller would touch more signatures. A global knob reaches the table-row split inside `PlanBody` without threading the size through.

Both call sites switch to the accessor, and the size is also passed explicitly to `ScanBodyBlocks`. The fuzz target then reads each input at 64 bytes and at SIZE_MAX, where SIZE_MAX means the part is always parsed whole. It aborts if the error code or description differ, or if the texts differ when there is no error. Reading a table in pieces must count as one depth level, so `BodyWalker` needs a depth guard for that case. A test should check that batched and whole output match on tables and small documents.